A run needs its own temporary folder that only the run's user can enter. The folder should sit in the temporary location the user points to, or in /tmp when none is given. Helper programs started in another working folder must still find it, and its path has to fit a length limit.

The header offers workingDirectoryOrFail and the path helpers, but nothing that makes a private scratch folder. I want one declaration, makePrivateFolder(prefix, longest). It takes TMPDIR when it is set and non-empty and falls back to /tmp. A relative TMPDIR gets the working directory put in front, because a helper started elsewhere would not find a relative path. If the working directory can't be read, that base is skipped rather than ending the run. A trailing slash is added when it is missing. The prefix is followed by six X characters and handed to mkdtemp, which gives mode 0700 and a unique name.

The `longest` bound is checked before mkdtemp. That lets a caller that stores the path in a fixed buffer, probably the handler's folder buffer, insist that it fits. A TMPDIR that is too long falls through to /tmp. The function returns empty on failure instead of failing, so the caller picks what to do. The header needs cstddef for std::size_t, and the source needs cstdlib for getenv.

Tests should pin down:
- an unset TMPDIR and an empty TMPDIR both use /tmp;
- a relative TMPDIR comes back absolute;
- an over-long base is skipped;
- the folder's mode is 0700;
- the result is empty when no base works.